Expanding a compressed picture to a bitmap, or compressing a bitmap, writes straight over the target file. If the job fails partway, the old target is already gone. A picture file that is truncated, empty or not a picture at all still "succeeds" and leaves a broken bitmap. The target can also be a symbolic link, a device, a folder or the input file itself, and it gets written through or clobbered. Callers only get false back, with no reason. An existing target must survive any failure, unsuitable targets must be refused, bad input must be rejected, and failures must say why.

Right now ExpandPicture opens the bitmap path with kBinaryWrite before it reads a single block. That truncates whatever was there. When decoding fails it removes the bitmap, so a failed expansion destroys a good earlier bitmap. CompressPicture follows the same pattern with the compressed path. The decode loop also stops quietly in several cases: a short count read, a count that runs past the end of the file, an unreadable block. In all of them `ok` stays true, so a truncated file produces a partial bitmap and reports success. An empty input never enters the loop and yields an empty bitmap. Nothing checks whether the target is a link or a special file, or whether it is the input itself. Opening the input for writing would empty it before it could be read.

My fix is to write to a sibling file, the target name plus ".$$$", and rename it over the target only once everything has succeeded. On any failure the sibling is removed and the target is left alone. I'll put the success-or-cleanup step in a small helper so both functions share it. Another option is to read the whole input into memory, validate it, and only then open the target. CompressPicture already buffers its input, but the rename approach also covers write failures on the output side. It works the same way for the expansion, which streams its output.

Before touching anything, both functions check the target with the file system's new KindOf and SameFile. A missing target is fine. A regular file is fine unless it is the input. A link, a folder or a special file is refused with a sentence saying so. The POSIX implementation uses lstat for KindOf, so a link is caught as a link rather than followed, and it compares device and inode for SameFile. The default implementation only tells directories, other existing paths and missing paths apart and compares resolved paths, so platforms without an override are checked less thoroughly.

To reject bad input in ExpandPicture I track whether any block's count ran past the remaining bytes (`cut`), whether the read position ended exactly at the file size, and whether the decoder saw its end code via decoder.Ended(). A zero-size file gets its own "is empty" message. Failures from the accept callback or VBPut are recorded in `writeOk` and reported as a write problem on the temporary. Any failure of the decode loop itself falls into that same message, so I should check that the wording still reads sensibly there. The modification time is copied only after the rename has put the bitmap in place.

Both functions gain a `std::string* why` out-parameter. In ExpandPicture it goes before `accept`, which changes the positional signature, so every caller and the header need updating. Callers should probably show the reason to the user. I also need to decide whether an existing stale ".$$$" file is simply overwritten. That probably needs a look at how VBOpen handles it.

Tests should cover several cases. Expanding a truncated, empty or non-picture file fails with a reason, leaves a pre-existing bitmap byte-for-byte unchanged and leaves no ".$$$" behind. A symlinked target, a folder and the input path itself are each refused without modifying anything. A successful expansion replaces the old bitmap and carries over the input's modification time. A failed compression write keeps the old compressed file.